Typing in the register list's filter bar feels slow on very large registers. With a million rows, every keystroke refilters the whole list, and a first letter has to look at every record's texts. We have no numbers for these costs today. We want filtering to keep up with typing: a first key, a narrowing key, a filter on date, amount and kind together, and clearing the filter. Each should be measured over a million rows so that regressions show up. The rows shown for any filter must stay exactly what they are now.

Today the filter pass in match_piece walks the rows in blocks, reading one block of records per pread. It asks list.slot_of for each row's slot once while sizing the block, growing a low and high bound with min and max on every step. It then asks again for each row while matching. Inside RecordFilter::matches, once the date, amount, kind and category checks pass, a non-empty text always goes to text_in. That routine compares the folded text byte by byte through the shown table across the four side-by-side text fields. For a common first letter, and even more for a letter no payee holds, every record is read to its end in that byte loop. That loop is probably where a first keystroke spends its time.

My plan has three parts. First, RegisterList exposes its slots vector so the pass can index it directly instead of calling slot_of for every row. Second, because the list runs forwards or backwards through the file, I can extend a block while a row's slot stays within kSlotsPerRead of the first slot and take low and high from the two ends. I keep a bounds check on each slot so that a slot outside the block is never read. Third, RecordFilter works out, in its constructor, the stored bytes that show as the text's first character, usually a letter's two cases. A plain loop that the compiler can vectorize then checks whether either byte appears anywhere in the four texts, and rejects most records before text_in runs. I put that check in matches rather than in text_in, because text_in is marked to stay byte by byte.

There are edge cases. If more than two bytes show as the first character, or none does, the quick look is turned off and text_in decides alone. If exactly one byte shows as it, I store it in both places. The static_assert guards the assumption that the type, number, payee and description fields sit contiguously, each kTextWidth wide.

In this file I add benchmarks that run the refilter the way the bar does. BM_FilterFirstKey covers a common letter ("c") and a letter no payee holds ("q"), with the reset to an empty filter left untimed. BM_FilterNextKey times going from "co" to "cor". BM_FilterEveryTerm combines a from date, a least amount and payments only. BM_ClearFilter times going back to all rows. The counters report the shown rows and the bytes per row of shown_rows.

The speed work must not change which rows match. Tests should pin down that results are identical for texts whose first character folds from several bytes, for non-letters, and for lists running in either direction.